Parsing logs whose delay lines hold millions of values is slow, because each digit goes through a byte-at-a-time read that checks for refill. Delay lines should parse much faster, with the same results and the same error reporting for malformed input.

Right now read_delays takes every value through peek on the Reader. It checks for a refill on each byte, accumulates digits into a uint64_t and then handles the separator. On delay lines with millions of values that per-byte overhead dominates. I want a fast path in front of it that runs only while at least 12 bytes remain between in.pos and in.length. In that window a value of up to 10 digits plus the byte after it is certainly buffered, so I can read straight from in.buffer with no refill checks. The digit loop is capped at 11 so an over-long run is noticed without running off the window.

I won't try to handle the edge cases in the fast path. It bails out to the existing careful code whenever something looks off: no digit at the start, more than 10 digits, a value above UINT32_MAX, or anything other than a space after the digits. The careful path then re-reads from the unchanged in.pos and reports exactly as before. On success the fast path advances pos past the value and its space, increments delay_count, and pushes the value only when keep is set. Tests should cover a long line that crosses buffer refills, a final value followed by a newline, a value equal to UINT32_MAX, one just over it, an 11-digit run, and keep=false to check that values are counted but not stored.